Settings that hold the same value can still compare as different, for example a Boolean true against an integer 1, and nothing reports which settings actually changed. The Options dialog needs a dependable, per-key comparison so its pages can react to real changes only.

Today `SameValues` compares the two `values_` maps directly. If one copy stores a setting as a Boolean and the other stores it as the integer 0 or 1, the maps differ even though the setting means the same thing. It also returns a single yes or no, so nothing can say which keys changed. I want `DifferentKeys` instead: it walks this object's `values_`, reads each (section, key) through `Int` and `String` on both sides, and collects "section/key" for every mismatch. `SameValues` then becomes a check that the list is empty. Going through the accessors, rather than comparing variants, makes the Boolean/integer case equal. I still need to check how `Int` and `String` behave on values of other types, and whether `other` can lack a key that `Value` would then reject with out_of_range.

The dialog also needs a wider baseline. The Interface page's "Customize toolbar" writes `tbconf`, `DW` and `EW` while the dialog is open. A copy taken in `accept` would therefore already include those edits, so `TOptions` must snapshot the settings in its constructor. Tests should pin down three things: Boolean true and integer 1 compare as the same; changing one key reports exactly that "section/key"; and identical settings give an empty list.